With no window manager running, closing an alert box leaves the game without the keyboard. The box takes keyboard focus when it appears, and when it closes the X server gives focus to no window. The game then ignores keys, and clicks too, because it only takes presses while it is active, until something else hands it focus. After the box closes, the window it belonged to should have the keyboard again and should be told it is active. Separately, the box's own loop should wait for events instead of polling on a short timer, while still serving the main queue promptly. Text that was shortened to fit the box should also be reported in full, as cut text already is.

Today `BoxLoop::run` serves the main queue, drains SDL's queue with `SDL_PollEvent`, then sleeps `kBeatMs`, which is 10 ms, and repeats. The comment explains why it polls: a wait in SDL lets SDL send the box's window a wake-up over another X connection. That wake-up can reach the server after the window is gone, and the resulting X error ends the program. Meanwhile the main loop's wake-up events, which are posts to the main queue, are treated like any other non-input event. They are deferred and pushed back onto SDL's queue when the box closes. Their pending flag therefore stays set for the whole time the box is up.

I want the box to wait properly. It should block in `SDL_WaitEventTimeout` and let a post to the main queue end that wait, as it does in the main loop. For that to work, the loop's own wake-up has to be consumed by the box, not deferred, so that the next post fires a fresh wake-up. A small `takeLoopWakeUp` next to `ensureSdlEvents` can recognise the wake type and clear `s_wakePending`. `take` then returns early, because the queue is served at the top of the loop anyway. `showInBox` must also call `ensureSdlEvents`, so that the wake type exists.

The old X error is still possible, since SDL still signals the box's window from its second connection. The host's X error handler is meant to let that refusal pass; I need to confirm it really does for this case. The timeout, which I'll set to 500 ms, is only a backstop for a post whose wake-up SDL could not queue because its queue was full.

For the keyboard, `showInBox` has to remember the owner's ID before the box exists. It should not keep the pointer, because the owner may be destroyed while the box serves the main queue. `ownerWindow` should pump events first, since a window shown moments earlier may have been given focus without SDL having heard yet. When there is no owner, the first `SDL_WINDOWEVENT_FOCUS_LOST` seen while the box is up names the window that lost focus to the box. I can record that ID as the box defers the event. The loop object then needs a scope of its own, so that the ID can be read after `run`.

Restoring focus needs care. `SDL_GetWindowFromID` may return null. The window may be hidden or minimized. Under X, giving focus to a window the server does not show, such as one on another desktop, is itself a fatal X error. So I check `map_state == IsViewable` through `XGetWindowAttributes`, using the display from `SDL_GetWindowWMInfo`. Only then do I call `SDL_RaiseWindow` and `SDL_SetWindowInputFocus`. On a subsystem other than X11 I skip the viewability check.

The reporting condition also widens to `layout.cut || layout.shortened`, so the full text is kept in both cases.

The test should run with no window manager. It creates a game window and waits until that window reports activation. It checks over a connection of its own that the server's focus is on that window. It then shows a one-button box and answers it, once by clicking the button and once with Return. Afterwards the server's focus must be on the game window again. The window must also hear a deactivation and then a final activation, since the game takes presses only while it is active.